In window mode, standard error still goes straight to its descriptor. When whoever reads it stalls, for example a pipe of one page that nobody drains while every KDM fails and reports on standard error, the worker hangs on the write. Then Stop! cannot end the run, and a stop signal or closing the window cannot end the program. The command line already bounds standard error after a stop signal. The window should do the same after Stop!, the close button or a signal: nothing waits past the stop's second. Once the run has ended, later lines should wait and be kept whole again.

Today `installStopSignals` is the only place that installs `KDMVozururarStandardError`, so only the command line gets it. In window mode, `main` calls `startProgramsWithDefaultSignals` and then goes on toward Qt without it, so `std::cerr` and Qt's messages write directly and with no limit. The window's `forwardSignal` asks the model to stop and wakes the event loop, but it does nothing about standard error. A worker held in a write on a full pipe therefore never reaches the check before its next KDM.

I want one entry point, `KDMVozururarProcess::installStandardError`, that prepares `KDMVozururarStopDeadline` and installs the stream. The command line calls it from `installStopSignals`, and the window calls it early in `main`, before the application object exists, so Qt's handler already writes through it. I could keep the bound tied to signals only and make the window send itself one, but then Stop! and closing the window would behave differently from a signal. Instead, the deadline should also start when a run is stopped from the window, and `forwardSignal` should mark the signal so a signal in window mode bounds standard error too.

The bound must not outlive the stopped run. On the command line a stop leads to the end of the process. In the window another run can follow, and its failures have to be kept again. So the deadline needs a way to be forgotten once the stopped run has ended. Before that point a line that does not fit is left out after about a second. After it, a line waits as long as the reader needs. Where exactly the window calls this, when the worker has joined, still needs a look in the model and window code.

There is one subtle edge in Qt's message handler. It writes the formatted message and then `std::endl`, and since the stream is unbuffered that becomes two writes. A pipe of one page that still holds anything takes no second write until it is read, so a message could land without its line end, or the newline could be the write that hangs. I build the line with its `'\n'` and write it once, then flush.

In the process test file, the page-filling loop and the read-until-closed loop appear several times, so I pull them into `fillToOnePage` and `readAll` in an anonymous namespace. The first test then fills with `'.'` rather than `'x'`, which does not matter to it. The new test forks a child whose standard error is a pipe already filled to one page. It calls `installStandardError` and writes a line from a thread. After 200 ms that line must still be blocked (exit 3 otherwise). After the run's stop the line must finish within a generous 20 s, which catches only a hang (exit 4). The child then joins the thread and forgets the stop. A second thread's line must still be waiting after 1500 ms, longer than the stop's second (exit 5). Only then does the child tell the parent through a second pipe to drain. The parent expects exactly the filler followed by the later line, with the stopped line left out.

A window-level test should cover the whole path: every KDM fails past a file-size limit into an unread one-page standard error. Stop!, SIGTERM and the close button must each end the program with a normal exit and code 0. For Stop!, Quit is clicked repeatedly, because it stays disabled until the run has ended.